The headless world keeps every queued message in one list, so message retrieval does not follow the real order. Messages other threads sent, posted messages and keyboard and mouse input all come out in a single line. WM_QUIT is only returned when the caller's filter range covers it. Mouse moves go to the foreground window, not to the window under the cursor. CS_OWNDC windows have no device context that lasts. SetUnhandledExceptionFilter is ignored. Programs that rely on Windows behaving this way act differently under test, so these should match real Windows.

Today World holds a single std::deque<MSG> called queue. PostMessageA appends to it, and TakeQueued scans it for the first message that matches the filter. After that it offers WM_QUIT only if WM_QUIT falls inside the requested range. Input has no queue of its own. HeadlessMoveCursor sends its move to world.foreground and works out the position from that window's x and y, which is wrong for child windows and for windows the cursor is not over. SetUnhandledExceptionFilter throws the filter away and returns nullptr.

I could put a priority on each MSG and keep one deque. Separate deques for sentByOthers, posted and input are simpler, because they are already in the order GetMessageA looks at them. Sent messages are delivered inside the call, before anything is taken. The quit flag is checked between posted and input, and it is handed out whatever range the caller asked for. When a mouse message is removed, WM_SETCURSOR goes to its window. To find the target I need ScreenOrigin, which adds up offsets until it reaches a non-child window. WindowUnderCursor picks the highest top-level window by topmost style and foreground, then walks down through the children, and it returns null for foreign windows. QueueMouseMove merges a new move into one already waiting. A window created under the cursor also gets a move. The ownDC field is filled at creation when the class has CS_OWNDC, and RemoveWindow deletes it. The exception fields let SetUnhandledExceptionFilter return the filter it replaces. screenSaverRunning and HasResource are probably for other users that I still need to check.

Tests should pin down that posted messages come before input, that WM_QUIT arrives under a narrow filter, that a move goes to the child under the cursor with client coordinates, that two moves merge, that the own DC is freed on destroy, and that the exception filter is chained.